The audio callback renders the six voices and the master bus one sample at a time. Between MIDI events nothing about the voices changes, yet every sample pays for the same per-sample overhead. The voice rendering should process whole stretches between events together and feed the master bus the same way, to cut CPU cost. The output has to stay bit-for-bit the same as rendering sample by sample, including the noise draws and voice state.

Today processBlock loops over each sample. It dispatches any due events, draws one shared noise value with nextNoiseSample, then calls renderVoicesSample for all six voices and processMasterSample. The noise generator's body lives out of line. I want a header-level entry point that renders a run of n samples for a group of voices (up to six, in index order), with no voice starting or releasing in between, and writes one sums entry per sample. The callback then cuts the block at the next event offset, capped at a fixed run length. The noise has to be drawn once per sample from the shared source, interleaved with each voice's own random use, so the random sequence stays unchanged. I'll pass the noise parameters as a small struct that either points at the shared state or holds a fixed value, for callers such as a fixed-noise benchmark. I'll make nextNoiseSample inline so the run loop can inline it, and the header then needs OnePole.

The master bus needs a matching run version, with processMasterSample reduced to a one-sample call into it. The benchmark should switch to runs. A test should render a long run against copies rendered sample by sample, in both VCA modes. It should include a voice that falls silent mid-run and one at the end of its release. It has to check that the sums match exactly, the voice memory is identical afterwards, and the random generators end in the same state.